In the font set-up code, the file-scope constants for the Liberation font files, the system face and the design faces use bare names like FaceFiles, SystemFace and DesignFaces. Other constants in the same file, such as kDefaultPixelSize and kDesignFontFamily, follow the k-prefix convention. The names should be made consistent so that constants read as constants everywhere, matching the rest of the project's style.

The anonymous namespace here mixes two styles. The pixel size and the design family already carry the k prefix, while the face file table, the system face and the list of design faces do not. MapDesignFonts uses all three: it loops over the file table when the family is missing, registers a substitution for each design face, and builds the standard QFont from the system face. The DesignFaces array also contains SystemFace, so that reference has to be renamed along with the rest. This is a rename only, and nothing changes at runtime. I am renaming instead of adding aliases or wrappers, because aliases would keep both styles around. The same cleanup seems to be going on in the password dialog's constants, so this file should follow it.

The new name kFaceFiles makes the one-line range-for in MapDesignFonts too long for the line limit. I will split the loop so its body sits on a second line, without braces, as in the substitution loop below it. I still need to check whether any other file refers to these names. They live in an anonymous namespace, so they probably cannot be used from outside, but a quick search will confirm that. No new test is needed. The existing build and any font-mapping tests should pass unchanged, and the substitutions for MS Sans Serif, Arial and Verdana should still resolve to the design family.